On Deepin the calendar wallpaper can only be set as one picture on every monitor at once. Other desktops are gaining per-monitor wallpapers, where each screen gets its own file sized for it. Deepin users with several displays should get the same: each named monitor shows its own picture. A failure should name the monitor concerned. Setting one picture everywhere must keep working as it does today, and a monitor the display service doesn't know must be reported as an error, not silently skipped.

Today DeepinWallpaper::Show turns the one file into a URI with WallpaperFileUri. It then tries the Deepin 23 daemon and then the Deepin 20 one. For each daemon it lists the monitors and calls SetMonitorBackground on every monitor with that same URI. The first failure is kept and reported as "显示器 %1：…". There is no way to give different monitors different files.

I'll add a ShowEach that takes a list of ScreenFile pairs (screen, path) and make Show a thin wrapper that passes a single entry with an empty screen. That matches what XfceWallpaper does. A lone entry with no screen still means "every monitor", so I expand it against the monitors each daemon lists. Any other list is used as given. I do the expansion inside the daemon loop, because the monitor names come from whichever daemon answers. The URI is now built per entry, since paths differ, so the comment about DecodeURI moves next to that code.

A screen the daemon didn't list fails with "显示服务没有列出这台显示器" and is not sent to the daemon. The per-monitor loop still tries every entry and keeps the first failure, labelled with that entry's screen. The existing fallback from 23 to 20 and the "no monitors" reason stay as they are.

Tests should check:
- the single-file call still sets every listed monitor;
- two named monitors each get their own encoded URI;
- an unknown name fails with the monitor named in the error;
- the fallback to Deepin 20 still happens when 23 fails.